When the encoder prints a burst of output (thousands of lines arriving between two refreshes), the progress window's output box lays out every new line and then trims old lines one at a time. This stalls the interface and slows the conversion itself. The box should cope with floods cheaply while still showing the same output the run keeps.

Today followOutput queues every Appended line in m_pending. On the refresh timer each pending line is laid out, and once the box passes OutputBoxLines it is trimmed line by line. A flood makes both steps costly. I plan to add a threshold, FloodLines. Once m_pending grows past it, I clear the queue and set m_resetOutput so the next flush redraws the box from the kept output. The alternative is to batch-append the pending lines, but that still lays out text that gets trimmed away at once. Redrawing from what the run already keeps is cheaper and, by construction, equal to it. The measuring program also needs a real QEventLoop, quit from a polling timer, because a busy processEvents loop competes with the run for the processor and would skew any timing of this path.

The test drives three times FloodLines lines through the run, flushes, and checks that the box matches the kept output. The subtle part comes after the reset. The kept output's count of dropped lines keeps moving, and the box must keep appending from where it stands instead of resyncing or duplicating lines. So I append one line, then replace the last line. The test should check that the box's final 1000 lines equal the kept output's final 1000 lines, and that the box's last line is the replaced one.